The file commands (New, Open, Save, CSV import) each manage editing state on their own. They open edit scopes on the main window, call the window to clear or refresh the grid, keep their own record of the current file, and emit their own opened and saved signals. As a result, undo history, the modified flag and the current file name can each follow a different path depending on which command ran. New, Open, Save and Import should go through the same single notion of the open codeplug that the edit commands use. That way undo, dirty tracking and the file name stay consistent.

Right now FileCommands drives changes through the window. mnuNew opens an EditScope with EditKind::NewChannels and calls window_.ClearGrid1(). importCsv opens an EditScope with EditKind::Import, copies Grid and CellListIndex into window_.editor() and calls refreshGrid(). openFile decodes into a copy and passes it to window_.replaceEditor with EditKind::Open, then sets currentFile_ and emits opened. saveFile sets currentFile_ and emits saved. All of this depends on EditCommands' headers and on whatever the window does with the scope. The edit commands are moving onto a shared document object. Their undo and redo now commit the editor and, unless the window is locked, call document_.undo() and document_.redo(), and they listen for historyChanged. That makes FileCommands the odd one out.

I'll hold a reference to window.document() as document_. Then New becomes document_.edit(EditKind::NewChannels, …) with a lambda that calls e.ClearGrid1() on the state it is given. Import becomes an edit lambda that assigns Grid and CellListIndex from r.state. I no longer call refreshGrid by hand, since that now belongs to whoever observes the document. Open keeps decoding into a full copy first, so a failing decode never touches the live editor. The finished copy then goes to document_.replace with EditKind::Open. Open and successful Save both call setFileName(path) and markClean(). That replaces currentFile_ and the opened and saved signals, so the file name and clean state live in one place. Any listeners of the old signals probably need to move to the document's own notifications, and I should check that. The currentFile_ member and those signals also come out of the header.

The edit lambda form fits better than keeping the window's scope helpers, because it makes the before/after capture explicit and lets the document decide when to record history. Edge cases to keep in mind: a cancelled New must not touch the document, and an Import with answer other than IdYes still returns without editing. A failed save has to keep the old file name and leave the modified state as it was.

Tests should cover a few things. New records one undoable step that undo reverses. Open can be undone and leaves the document clean with the file name set. A successful save sets the name and clears modified, and a failed save changes neither. An accepted import is undoable, and a declined import leaves the history unchanged.